The Flickr, Dropbox and Facebook test suites each keep their own copy of the same log-capture code: a global list of messages, a message handler that fills it, and a cleanup loop that fails the test if a secret or token appears in any line. The suites should share one capture helper. Every suite should still fail on a leaked secret and report the offending line.

Right now each suite declares a file-scope QStringList g_log and a captureLog handler. In init() it clears the list and installs the handler with qInstallMessageHandler. In cleanup() it puts the default handler back and loops over every line and every secret, failing through QVERIFY2 with the matching line. The Flickr suite checks kSecret, kAccess, kAccessSecret and kRequestSecret. Dropbox and Facebook do the same with their own tokens and their own message prefix. The only real differences are the list of secrets and the wording. That is why I want a small shared helper, test::LogCapture in log_capture.h, instead of tidying each copy where it sits.

Each suite holds the helper as a member, m_log. init() calls start(), and cleanup() calls stop(). cleanup() then asks a static lineWithAny for the first captured line that contains any of the secrets, and fails if that line is not empty. lineWithAny is static, so the captured lines probably live in static storage, because a Qt message handler is a plain function with no this pointer. I still need to check that start() clears the lines from the previous test, as g_log.clear() did, and that stop() puts back the default handler the way qInstallMessageHandler(nullptr) did. An empty return has to mean "nothing matched". The three suites need the new include and the build needs the new source added. A test should show that a logged secret still makes cleanup() fail and that the failure message includes the offending line.